PDFs made from scanned pictures come out at one point per pixel, so a 300 dpi scan becomes a huge page, even when the picture file records its real resolution. Users also need archival PDFs that meet PDF/A-1b for long-term storage. Wanted: pages at the picture's true size where the file says it, and an option to save a PDF as PDF/A.

Today a PDF page from a picture file is sized at one point per pixel. In the page-assembly path, `placement` uses 72/dpi only when `options.dpi` is set. JPEG, PNG and TIFF files often record their resolution, and scanners do, so a page could have its true physical size. I'll declare a helper in this header, `recordedResolution`, which returns a cv::Point2d of dots per inch across and down, or 0 x 0 when the file records none, or none a scanner would write. The per-axis form matters because x and y resolutions can differ. `addImagePage` sizes the page from it. In `placement`, an explicit dpi still wins. A recorded one is used only when the picture sits alone on its page (`Paper::None`), since fitting to paper already decides the scale.

For archival output, `SaveOptions` gains a `pdfA` flag, and `pdfCapture` gets a defaulted `pdfA` parameter so existing callers keep compiling. `PdfDocument` takes an archival flag. It probably has to decode pictures with an alpha channel itself rather than hand them to libharu as files. Tests should pin down the page size of a 300 dpi JPEG, a file that records no resolution staying at one point per pixel, and an alpha PNG under PDF/A carrying no transparency.